The window-message test helpers and related sources mix naming styles. This wire test builds request bytes with a lowercase free function named `request`. The link test uses `requestBytes`, `rawExchange` and `findTitle`. The codec has `putLe`/`getLe`, and some classes use trailing-underscore members while others use the `m_` prefix. Bring these into line with the project's convention of PascalCase free functions and `m_`-prefixed members. Readers should not have to track two styles, and the same helper should carry the same name across test files. Behaviour must not change.

In this wire test, the anonymous-namespace helper `request(message, code, payload, declaredSize)` fills a `win32::WindowMessageRequest` and returns its bytes. `ReaderCases` calls it for the good, raise-only, wrong-message, exactly-4-MiB and over-4-MiB rows. The name reads like a variable and does not follow PascalCase. The link test already needs a similar builder, which I am renaming to `RequestBytes` at the same time. I will name this one `RequestBytes` too. It still takes the extra `declaredSize` argument, so the two are not identical. Because each sits in its own file's anonymous namespace, sharing the name causes no clash.

The work is a pure rename. I change the definition and every call site in `ReaderCases`, and leave the arguments and expected `State` values alone. The rows keep their current meaning: 4u << 20 announced gives NeedMore, one byte more gives TooLarge, and 0x4B gives BadMessage. Elsewhere the same sweep renames the codec's `putLe`/`getLe` to `PutLe`/`GetLe` and the link test's `rawExchange`/`findTitle`. It also turns trailing-underscore members such as `start_` and `mutex_` into `m_start` and `m_mutex`, touching the constructors' initializer lists too. I will grep for leftover old names so nothing stops compiling. No new test is needed, because the existing tables should pass unchanged, and that is the check that the rename altered no behaviour.